The command-line tests for FTP profiles have grown heavy and overlap with coverage that now lives elsewhere. They re-run every remote command end to end, and they have a slow SIGINT-and-resume scenario. Each file also keeps its own copy of the path to the built dravik-cli. The FTP command suite should keep only what it alone checks: failure sentences, usage errors and the terminal-only progress bar. The full command walk-through and interrupt behaviour should be covered once, in the suites meant for them. That makes the suite faster and easier to keep right.

Right now the RemoteCommands suite starts with a file-local constant, `program`, built from DRAVIK_BINARY_DIR plus "/bin/dravik-cli". The progress-bar test passes it into the `script` command line, and the interrupt test passes it to QProcess. Other suites need the same path. The reworked plan-commands and SFTP tests use `CliTestRun::program`, so the path should have one home in CliTestRun rather than a copy in each file. The progress-bar test only needs its `.arg(program, …)` switched to `CliTestRun::program`, and then the local constant can go.

EveryCommandWorksOnTheServer walks mkdir, ensure-dir, put with and without --overwrite, list with prefix and suffix checks on its JSON lines, mv, chmod, get with and without --overwrite, rm, rmdir and rm-tree, all against ProFTPD. The SFTP suite is becoming a single test, AnInstalledProgramRunsEveryCommand. It installs into a temporary prefix and runs the same sequence through the installed binary with key login. That test also covers how the installed program finds its askpass helper, which the FTP copy never touched. Keeping both is mostly duplication at the command-line layer. The FTP-specific parts, such as path quoting with spaces and '#' and the listing format, probably get enough exercise from the engine-level FTP tests, but I still need to confirm that before deleting this one.

InterruptTerminatesCurlAndKeepsTheCheckpointedPartialFile sends SIGINT mid-download with --checkpoint, expects exit code 130, and checks that a partial file and its metadata survive. It then resumes with --resume and checks that the folder ends with only big.bin and profile.json. The plan-commands suite gets a harder signal case: SIGTERM during a download with a remembered password. There the secret store runs threads of its own. That test expects exit 130, expects no ".dravik-*" partial left, and expects no process whose /proc cmdline still names this server's port. Resuming a cancelled checkpointed download is already exercised at the engine level by ACancelledCheckpointedDownloadResumesWhereItStopped in the downloads suite. Between those, I think the SIGINT test's value is covered. I am dropping a CLI-level resume check, and I accept that.

With both tests gone, several includes have no users left: DownloadCheckpoint.h, QDir, QElapsedTimer, QFileInfo, QUuid, csignal and thread. QProcess stays, because the progress-bar test drives `script`. QJsonDocument stays too, since the fixture that writes the profile file presumably still needs it. I should compile to be sure no helper in the fixture relied on the removed headers.

I also need to check that `expectStatus`, `contentOf` and `permissionsOf` are still used by the remaining tests. Otherwise unused-function warnings could break a -Werror build. FailuresPrintTheSentenceAndUsageErrorsExitWithTwo still calls expectStatus, so that one is fine. For the others, I should check the fixture body.

Testing here is mostly about the tests still running. The remaining RemoteCommands tests should pass unchanged against ProFTPD. The progress-bar test should still launch the right binary through `CliTestRun::program`. The new SIGTERM test and the installed-program test should pass under the same conditions the deleted ones did. For the SFTP one, that means running as root where SSHServer can create accounts, or else it skips.